saveToFile writes wherever the page asks: the path goes straight to the file-open call with no check against the configured access policy. Writes to paths the policy refuses should be rejected. The page should receive a distinct result code and a readable message, not a silent failure.

Today saveToFile checks the site, then calls fopen(path, "wb") directly. If the open fails it returns true with nothing written, so the page cannot tell a refused path from an ordinary I/O failure. I want to route the open through the platform access policy, using its OpenForWriting. When that reports Refused, I reject with a dedicated result code. Mapping the refusal onto an existing code such as SITE_NOT_ALLOWED would be wrong, because the site is allowed and only the path is not.

This header needs a new negative result code, QVEX_RESULT_FILE_REFUSED at -71, which fits the gap after -70. It also needs a new message id, 605, next to SITE_NOT_ALLOWED's 601. The message loader's resource text for 605 probably needs adding in every language, and that still needs a look. A test should pin down three cases: a refused path yields -71 with its message, nothing is created on disk, and an allowed path still writes as before.